The PulseSoundSource system test, which records a tone and checks that markers arrive 5000 ms apart, fails on a loaded machine running PipeWire. In that case the server itself lengthens one stretch between markers by a quantum. Our recording follows the server faithfully, but the test holds it to 5000 ms ±2 and reports a failure. The test should judge our recorder against what the server's own recorder heard over the same stretch. That way a real timing fault is still caught, and server-side stretching no longer counts as ours.

Today TWitness::Dropouts stops the parecord-style witness process and reads its WAV. It runs MarkersAndDropouts on that recording and returns only the dropout count, throwing away the marker positions. The test then compares every marker interval in our take to a fixed 5000.0 ms: 30 ms of slack for the first and 2 ms for the rest. When the server delivers one interval longer, both recorders see the longer interval, but only ours gets checked against the ideal.

I want to keep the marker positions the witness finds and turn each adjacent pair into milliseconds using heard.Rate. I'll store them in a member FSpacing and expose them through a const MarkerSpacing accessor that is valid after Dropouts. In the test, for k > 0, the expected value becomes the witness's spacing at k-1, used only when the witness heard exactly one fewer spacing than we have markers. If the counts differ, the markers can't be paired reliably, so the test falls back to 5000.0. k == 0 keeps 5000.0 and the 30 ms tolerance, since its "previous" is not a marker the witness interval lines up with. Loosening the tolerance instead would also hide genuine drift in our ticks, so comparing against the server's own view is stricter. The byTicks-vs-bySamples check stays unchanged.

Edge cases: an empty witness recording returns 0 early and leaves FSpacing empty, which triggers the fallback. Dropouts must run before the loop for the spacing to exist; I still need to check that the test calls it first. Repeated Dropouts calls would append again, but it is called once.